The Edit menu's Undo and Redo items name the settings step they would take, such as "Undo Frame Section NCOL400" or "Redo Analysis Setting". That name reaches the window as one finished English string, so in a translated build it stays in English while the words around it are translated. What we want is for the kind of step (Frame Section, Material, Analysis Setting, and so on) to appear in the user's language. The section's or material's own name has to stay exactly as the user typed it. The English text must not change.

Right now DescribeChange builds the step name as a single std::string. It concatenates "Frame Section " with the section's name, or "Material " with the material's name. Otherwise it picks one of the fixed words "Analysis Setting", "Recorder Setting", "Frame Sections", "Materials" or "Settings". SettingsHistory stores that string in each Step and passes it back through UndoName and RedoName. The window then drops it into tr("Undo %1"). By the time the window has it, the translatable kind and the user-defined record name are fused. Translating the whole string cannot work, because "Frame Section NCOL400" will never be in a catalogue.

I could have the history call Qt translation itself. But this part of the model is otherwise plain standard C++, and I'd rather keep translation out of it. So the history returns a small StepName struct holding the kind and the record separately, both in English. The window translates the kind and keeps the record as it is. StepName gets empty() so the existing "nothing changed" check in Record still reads naturally. It gets Text() to give back the old English joining, kind plus a space plus record, or the kind alone when there is no record. It also gets defaulted equality for tests. DescribeChange still returns an empty value when nothing changed, and several changed parts still collapse to "Settings". The UndoName and RedoName fallbacks become a default StepName.

Outside this file, the header changes its signatures and the Step member. The window needs a helper that translates the kind under the SettingsHistory context and appends the record through its usual display conversion. Because the kinds are literals in non-Qt code, lupdate won't find them. They have to be listed with QT_TRANSLATE_NOOP somewhere it scans, in the same context string the helper passes to translate. The two must match exactly.

Tests should pin down the kind and record separately for each case, and that the record is empty for the kinds without one. They should also check that Text() still produces the old strings, so the English menu is unchanged, and that RedoName is empty when there is nothing to redo.